The record of texts that do not show whole currently covers only what a window draws through DrawTextW. A window that draws with TextOutW or ExtTextOutW can run past its clip rectangle, or out of the window, and nothing notes it. Such texts should be recorded as cut too. The exception is lines that controls draw themselves, such as DrawTextW's own line-by-line drawing or a scrolling multiline edit field's tabbed lines. Those must not be reported line by line, because the control already judges its text as a whole.

Today NoteIfCut is called only from DrawTextW's path. It receives the needed box and the drawn-in rectangle and keeps a bounded list, erasing the oldest entry when the list is full. TextOutW and ExtTextOutW live in the GDI layer, which knows nothing of windows. So the GDI layer needs a hook it calls after a successful draw, and the window manager fills it in. That keeps the dependency pointing from user to gdi and not the reverse. I register the listener once through a static initializer in this file. The GDI side reports only level text in MM_TEXT, because only then is a logical box of the character cells meaningful. It also skips empty strings and reports the clip only when ETO_CLIPPED is set. When there is no clip, the box serves as both needed and drawnIn, and only leaving the window can make the text count as cut.

DrawTextW itself draws each line through ExtTextOutW. Without a guard, every line would be noted a second time. I add a counter that a scoped RAII object raises and lowers, so nesting is safe. DrawTextW holds one of these objects while it draws its lines. The edit field's tabbed multiline painting also holds one, because a field that scrolls is not clipping by mistake. The header comment for CutText needs updating to name the new sources and to explain that an ellipsis request is still drawn whole and clipped.

Tests should cover several cases. A TextOutW that runs past the client area is recorded as cut. An ExtTextOutW clipped with ETO_CLIPPED shorter than the text is recorded too. A DrawTextW overflow produces exactly one entry. A scrolled edit field with tabs produces none.